The SCTP common header size (12 bytes) is defined separately in the checksum code, the stall watch and the window-shutting helper. Give it one shared definition that all three use, so the copies cannot drift apart or collide when source files are compiled together.

Today each of these files keeps its own `kCommonHeaderBytes = 12` in an anonymous namespace. The checksum file uses it only to make `SctpChecksum::stamp` return early when `size` is under 12. `SctpStallWatch::sackIn` and `shutWindowIn` start walking chunks at that offset. The same value is repeated three times under one name. That is a maintenance hazard, and it probably breaks builds that merge several source files into one unit. The test files are also renaming their own look-alike constants, which suggests that merging is the concern. I put a public static constexpr on `SctpChecksum`, since that header owns the packet layout and the window-shutting helper already depends on it to stamp the checksum. Then I drop the local copies, include the header in `SctpStallWatch.cpp`, and qualify every use. `kChecksumOffset` stays private to the checksum file.

Behaviour must not change. The value stays 12, stamp still skips packets under 12 bytes, and both chunk walks start at the same offset. Existing tests should keep passing. Tests worth having check that stamp leaves an 11-byte buffer untouched, and that a SACK placed right after the header is still found.